When a proposed document or invoice number is taken by another station before saving, the notice says "Nr.factura 000004 a fost ocupat de alt utilizator. Factura primeste nr. 000005". That is long-winded and needs a per-family noun for the document. Shorten it to "Nr.factura 000004 ocupat de alt utilizator -> 000005" for every document family and for the special-regime number.

Today the save path in each family builds a NumberChoice that carries a label, such as "Nr.factura" or "Nr.regim special ALF", and a holder. The holder comes from holder() in the fac family, which returns "Factura" or "Documentul", and it exists only to fill the "X primeste nr." half of the message. Once the message becomes "<label> <old> ocupat de alt utilizator -> <new>", nothing needs the holder. So I drop holder() and the n.holder assignments in judge_nrfac and judge_nrrs. The shared message builder, probably in docsave, and the NumberChoice struct still need a look so the field goes away there too. Any other family that sets holder has to be checked as well.

The tests should pin down the exact new text in several places. The incoming form gives "Nr.document 3 ocupat de alt utilizator -> 4". The fac unit cases cover both the invoice number and the special-regime number, plus the case where the next number is also taken, which gives 000006 -> 000008. This end-to-end test checks the text as it shows on screen, while the header line stays as it is.